The main window has its own copy of what the file opener needs from the library: which files count as open, how a prepared file is added, and how a recent path is recorded. Headless code already uses a separate target for this. Both paths should share one behaviour, so the window and the benchmark open files the same way.

Today f_main is itself the OpenTarget. Its openFiles walks the children of the "abc" root node, skips "_file0", empty tags and "<new>", and returns key/tag pairs. Its addFile calls addPreparedFile on the library, and addRecentFile calls RecentAjouter. LibraryOpenTarget already does this job for code without a window, such as the benchmark's openIntoLibrary, so the rules live in two places and can drift apart. I will drop OpenTarget from f_main's bases, let the window own a LibraryOpenTarget built from *m_library and recentFiles(), and hand that to FileOpener. I keep openFiles as a plain public method that delegates, because other window code probably still calls it. I think that is simpler than keeping the overrides as thin forwards.

Several points still need a look. I have to check that LibraryOpenTarget filters open files exactly as the old loop did. I also have to check that recording a recent file through it updates the window's recent list the way RecentAjouter did. The target must be created after m_library and declared before m_opener so the opener is destroyed first. Once the benchmark moves to openIntoFreshLibrary, it no longer needs its fileopener, library, libraryopentarget and recentfiles includes. Tests should pin down two things: openFiles excludes the trash and unsaved files, and an opened path shows up in the window's recents.